Sorting the node grid by double-clicking a column header wipes the undo history. Worse, if I type a new name into a cell and the double click on a header is what commits it, that edit can never be undone. I want the sort itself to be an undo step. Ctrl+Z should first put the rows back in their old order and then undo my earlier edits in the right nodes. Ctrl+Y should redo both. After an undo or redo, each node's rows should show as one node again, with one name cell over them. Deleting a node should still clear the history, since a deletion cannot be undone.

Right now `SortByColumn` turns undo off, unmerges the node-level cells, calls `SortRows`, records the new row positions, merges again and then calls `ForgetUndoSteps`. The comment there says why: steps recorded before the sort name cells that now hold other nodes, so replaying them would write into the wrong node. That keeps edits out of the wrong node, but it costs too much. An edit that the header double click commits is recorded and then thrown away at once, and every earlier step is lost with it. The user sorts a column and loses all undo.

The real fix is to let the row move be undone too. If the sort is its own step on the stack, undoing it puts the rows back where the earlier steps expect them. After that, those steps find their cells again. So I leave undo on only around `SortRows`, using whatever the grid records for the move. The unmerge before it and the re-record and merge after it stay outside the history, and undo goes back to its earlier setting at the end. I also drop `ForgetUndoSteps` from the sort. The other way would be to keep forgetting the history and only commit the pending edit first, but the commit happens inside the same double click, so the edit would still be lost. Another way would be to record the merges as steps too. That would put the merge and unmerge noise into the history and make one sort take several Ctrl+Z presses.

Undoing or redoing the sort does not go through `SortByColumn`, so nothing would unmerge and re-merge the node cells then. I will override `MoveDataRows` in the view, since that is probably the entry point the grid uses to replay a row move. The override supplies all rows first, which is probably needed so that every row is present to move. Then it unmerges with undo off, calls the base with undo at its earlier setting, and re-records the rows and merges with undo off again before it redraws. If there is no param, it simply forwards to the base. The header needs the override declared. I will check that the grid's own sort path does not already run through `MoveDataRows` during `SortByColumn`; if it does, the unmerge and merge would happen twice.

Deleting a node is different. It cannot be undone, so it still has to forget the steps before it. The shared `RowsMove` test needs a flag that says whether the move is undone as a step of its own. It is true for the name sort and false for the deletion.

For the sort case, the test should check three things. The first Ctrl+Z puts Alpha back on its old row, and its location still reads "Dock". The second Ctrl+Z brings back "at Alpha" in the document and in the grid cell, and Charlie's location is still "at Charlie", so nothing landed in the wrong node. The deletion case keeps its old check that undo is disabled.

I will add one more test. It types "x" into Bravo's name cell and lets the header double click commit it and sort. It checks that Bravo's document name is "x" and that the sorted column reads as expected. Then two undos must restore "Bravo" and the original column order and leave Undo disabled. Two redos must bring back "x" and the sorted order. Finally the cell at the first data row must be covered down to the row below it, which proves the merges were rebuilt after the redo.